When a birthday falls on the cusp between two signs, the result window gives only one sign's reading and never mentions the cusp. The design page should say that the reading is on the cusp and offer a link to the other sign's reading, and from that reading a way back. The link must be reachable by keyboard and read out with the cusp text, and it must be out of the way when there is no cusp. Save, print, export and copy must always act on the reading being shown, not on a single global "current" reading.

Today the result window is built with a Desktop, a modHelp and a CurrentReading, and it does the work itself. cmdSave_Click asks the desktop for a path and saves m_reading.sunSignName, reporting any failure. actOnReading builds ReadingDocument::forSign from that same name and calls one of the print, export or copy function pointers. The forum and co-brand links call m_help directly. Form_Load selects the design tab, and Form_Unload emits farewellRequested, whose comment says the owner sometimes skips the farewell when handing over to the other window.

The cusp feature is what exposes the problem. The window knows the current reading only as a sun-sign name, so it cannot say what the cusp is or which sign lies on its other side. I could widen CurrentReading and keep the desktop plumbing. That would leave the window owning the save and export logic for two readings while someone else decides which one is current. I would rather make the window a view. It receives a Reading through setReading, shows it through modHalcyra's ShowSunSignDetails and ShowDesignDetails, and reports what the user asks for through signals: backRequested, saveRequested, outputRequested with a ReadingOutput, otherSignRequested, linkActivated with a WebPage, aboutRequested and closing. The owner holds the reading, so save and the File menu outputs act on whatever it last passed in, and following the cusp link is just the owner calling setReading again. The export helpers now take a parent widget, which fits this: the owner passes the window in. addHelpAndDonateMenus has to take a link callback instead of modHelp, and frmMain gets the same treatment so both windows work the same way.

The cusp note itself has a few edge cases. I build lblCusp and lblOtherSign lazily, the first time a reading is on the cusp. An off-cusp reading before that returns early and creates nothing. Once built, the two labels are hidden or shown together according to otherSign(). Only when they are visible do I set the cusp text from cuspNote, the link text from otherSignLinkText, and the link's accessible description to the cusp text, so a screen reader hears why the link is there. fitToText sizes the link to its text. The tab order becomes TS, then the link, then cmdBack. I set it only when the note is built, so readings that never hit a cusp keep the old order.

The design-tab selection moves from Form_Load into the constructor, so the window opens on the design page without anyone calling a hook. Form_Unload becomes a closeEvent override that emits closing and then calls the base class. That fires for the close box and for mnuExit alike, since mnuExit just calls close(). Deciding whether a farewell follows, or whether this is a hand-over to the other window, becomes the owner's job, and that wiring still needs a look.

Other things have to change with this. The header drops FormHooks and gains the new signals and members. The code that creates the window must connect every signal, carry the save path and failure message it used to get from cmdSave_Click, and map each ReadingOutput to the matching print, export or copy function. Every caller of the old constructor and of Form_Load or Form_Unload needs updating.

Tests should pin down several behaviours. The window opens on the design tab. An off-cusp reading creates no cusp widgets. A cusp reading shows both labels with the expected texts and with the accessible description equal to the cusp text. A later off-cusp reading hides both labels again. Clicking the link emits otherSignRequested. Each File entry emits its own ReadingOutput, and Print keeps Ctrl+P. The Back and Save buttons emit their signals. Exiting through the menu emits closing. The keyboard order runs from the tabs to the link to Back.